When the master password is changed, conflict copies and the program's own conflict files still sealed under an earlier password are never merged back into the vault, so their entries stay stranded. Such copies should open with an earlier password the user gives, be merged like any other copy, and go away afterwards. Without that password they should be left where they are.

Today mergeCopiesIntoRows takes only conflictCopies(), the sync engine's copies, and reads each through m_disk.readCopy with the current m_master and m_key. A copy written before a password change cannot open that way. It ends up refused or left, and this program's own conflict files beside the data file are never considered. I want the list to include those conflict files as well, and each read to go through a helper, readCopyUnderAnyPassword. That helper first tries the current password. If the copy reports otherPassword, it asks for an earlier password through the ask hook and reads with readCopyWith, so a mistyped password's key is kept apart from this run's keys. I considered putting the retry inside VaultDisk::readCopy, but the session is what holds the hook and the password that last worked.

For our own conflict file that no earlier password opens, the copy should be passed over quietly. I record its state in m_copiesLeft so nobody is asked about it again while it stays as it is, and I don't add it to refused. Postponed reads still skip as before. Tests should show that a copy under an old password merges once that password is given, that a wrong answer sets again, that unopened own conflict files don't show up in refused, and that an unchanged copy doesn't trigger a second question.